Several test sources, this compose test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped early or by hand in ways the formatter would undo. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks: the same strings, the same label order and the same assertions.

The compose tests mostly hold long Chinese string literals searched for in `engine.readingText`. A few statements exceed the width the formatter allows, for example the `EXPECT_NE` on the 勾陈 chart line and the `EXPECT_NE(c.line …) << … << substr(0, 200)` message. The label loop in `GouReadingIsHeaderChartAnalysisThenTheClassic` wraps its initializer list at a point the formatter would not pick, so the long `"\n易经卦爻辞(白话)：\n【古经】"` literal sits on the first line instead of opening the second. The two header checks, 起卦公历 in `AnHourOfTwentyThreeBelongsToTheNextDay` and the 数字起卦 count line, keep the whole `find(...)` on the `EXPECT_NE(` line even though it does not fit.

These are layout problems, not correctness problems. The current formatter settings have not been applied to these files. The sibling files show the same drift in the opposite direction: lines that were wrapped for a narrower width and now fit on one line. Those files also have an include that is out of sorted order, a one-line function body split across three lines, and trailing comments that are not aligned. That points to a wider limit being in force now, which the hand-wrapped code predates.

Hand-tweaking the lines to look tidy is not enough. The aim is that the formatter's output becomes a fixed point. So each statement should match exactly what the tool emits. When a call's first argument alone is too long to follow `EXPECT_NE(`, it breaks right after the open paren and indents the whole `find(...)`. When only the second argument overflows, `std::string::npos` moves to an aligned continuation line. A chained `<<` message breaks with `<<` aligned under the first one. For the loop, the break moves so that the six ◇ labels fill the first line and the remaining four strings go on the second.

The main edge case is that nothing semantic may shift. The string literals must stay byte-for-byte identical: the full-width colons, `\r\n` versus `\n` in the number-cast header, and the trailing spaces and double newline in the 勾陈 line. The label loop must keep its ten entries in the same order, because the test advances `at` through `tail` and depends on that sequence. The formatter should never split inside a string literal, but I will check that it has not.

The companion files get the same treatment in the same pass. The plum-data subjects array joins onto one line. The misc-divination `if`/`else` bodies move onto their own lines. The records command gets its include order fixed and `ParseId` collapsed onto one line. The plum-reading constants get their trailing comments realigned. Any other file the formatter touches probably also needs to be included, so I will run it over the whole tree rather than file by file.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since every assertion checks the same text as before. A second formatter run should also produce no further edits, which shows the layout has settled.